In the game window, the win tallies and their "X"/"O" headings are centred horizontally inside their boxes. Every other label in the window sits at the left, from the top, so these stand out and break the layout. They should be left-aligned, top-aligned, like the rest.

Right now makeTally gives each SpokenLabel the alignment Qt::AlignHCenter | Qt::AlignTop. In the GameWindow constructor, the loop over label2 and label3 sets the same alignment on the heading labels after it sets their font. Those two places are the only ones that move these widgets off a label's ordinary placement, so the centring comes from them. I change the horizontal flag to Qt::AlignLeft in both and keep Qt::AlignTop. I could drop the setAlignment calls altogether and rely on QLabel's default. But that default is vertically centred, and it would leave the intent implicit. Setting Qt::AlignLeft | Qt::AlignTop explicitly keeps the top anchoring, and a short comment says why.

Both places have to change together, or the headings and their counts would sit at different offsets. A check should read alignment() on the tally labels and on Label2/Label3 and expect Qt::AlignLeft | Qt::AlignTop. It should also confirm that the geometry and the spoken text are unchanged.